Writing a .pak changes every path to lower case. So an archive that is read and saved again comes out different, and two names that differ only in case end up as the same record. Paths should be written exactly as the archive's tree holds them. Problems found when opening an archive, such as a damaged directory or a name held twice, should also be reported on standard error.

Right now the record writer in CPakCodec calls ToLower on the path before copying it into the 64-byte record. Quake compares paths exactly as stored, and the file header still says names are lower case. Lowercasing on write is lossy: a mixed-case name read from an existing pak is silently renamed, and "Maps/a" and "maps/a" become duplicates. I'll copy the path as the tree has it and keep the same truncation to pak::kMaxPathLength, with the offset and size fields unchanged. If lower-case names are wanted for Quake's lookups, they belong where a name is first given. Whether the add path already does that still needs a look.

Because duplicates can now appear in archives that are read in, Open should print doc.OpenProblems() as warnings. CmdCheck passes false so it doesn't list its problems twice. Tests should pin that mixed-case names survive a round trip and that case-only twins stay distinct.